When the port or idle-time field holds text that Apply refuses (empty, zero, letters, or beyond the limit), Apply correctly writes nothing. But the form is still written to config.json when the window closes, and the refused field then lands in the file as the default its text falls back to, not the value that was last applied. A stray keystroke can silently move the service to another port or change its idle time. The close should still save the usable changes, while each refused field keeps its last applied value.

Today form_problem checks the port with numberUpTo against highestPort, and the idle time against longestIdle only while ckAfter is checked, and the Apply path refuses the whole form. apply_settings itself, which probably also runs on close, passes settings straight to update_config_json. settings comes from the form, and for text that is not a usable number the record holds a fallback. So the fallback reaches the file even though the user was told "nothing was applied". served holds what the window last read or wrote, so that is where the last applied value comes from.

I'll move the two checks into small helpers, portUnusable and idleUnusable, so form_problem and apply_settings use exactly the same conditions and cannot drift apart. In apply_settings I build a copy of settings in which each refused field takes served's value, and write that copy. Only when the write succeeds do I make settings that copy. A failed write leaves the record alone, matching the existing comment that the service stays on the old file. I don't want to alter settings before writing, and I don't want to skip the write on close, because the usable changes next to the bad field, such as ckOffload, should still be saved.

Separately, load_server_settings should keep the parsed document and record whether its port is unreadable in port_unreadable_told. The parse-error path has already told the user about that, so follow_port should not report it again. The test for refused fields should start from a known file with a port and free-after of 15, type the bad text, click Apply and check that the file is unchanged. After the window closes it should check that offload-to-cpu is false while listen-port and free-after still hold their earlier values.